A fresh start of the game shows only black frames. The state table has no callbacks for the language select, the logo, the title screen, the scene select or the in-game state, even though those screens now exist. They need to be hooked into the table so a first start goes from language choice through logo and title to the first scene.

Right now every row of state_table is an empty initializer. The state loop therefore has nothing to init, tick or draw for any state, and per the file's header comment each state shows a black frame. The logo, language select, title, scene select and in-game modules are in the project now, so the fix is to include their headers and fill in the five rows that have owners: STATE_LOGO, STATE_LANGUAGE, STATE_TITLE, STATE_SCENE_SELECT and STATE_INGAME. Cutscene, editor and all the options states keep their empty rows, since those screens aren't here yet.

For the frontend rows I'll write the four callbacks positionally. That means their order has to match the init, tick, draw, deinit member order of StateCallbacks, which I should check in app.h. For STATE_INGAME I'll use designated initializers, because the game_* names are less obviously tied to this state. The rows stay in enum order, STATE_INGAME first and STATE_LANGUAGE last.

A walkthrough test should pin the flow down. It starts at STATE_LANGUAGE, presses Enter once the language and title screens settle, and expects the visited states to be 13 12 3 4 0. The reader's stdout should show "English", then "Tarvine Games", then "Start", and settings.language should end up as 0. The test also has to run until STATE_INGAME is reached and quit there, without hanging on a screen that never leaves.